Entering or removing a single line of a stock document is not tied to its card. A caller has to add the item record and move the card's quantity as two separate steps. If one step fails or another user holds the card, the item and the card can disagree. That happens when a card number does not exist, or when a received line is deleted after its goods were already issued. We want one item stored, or one item deleted, together with its card change as a single all-or-nothing operation. The card must be able to refuse, and nothing is written when it does.

Today the stock module offers card-level moves such as issueStock and moveStock. At document level, reverseDocument takes back every item and deletes the header and items in one transaction, which it sets up by adding each file and then calling begin. For a single item, the header comment still shows the caller opening a transaction, moving the card and calling items.add() by hand. I want two entry points: one that adds the item sitting in the items buffer and moves its card, and one that deletes the item at a given position and takes its effect back. Each runs in its own transaction.

Starting the transaction can disturb the items buffer, so for storing I copy the record first and copy it back after begin. For deleting I re-read the item at the position inside the transaction, because the stored quantity may differ from what a list once showed. The card effect goes in a shared helper. On a receipt it raises the card and widens the price range by CENA when that field exists. An issue lowers the card. Taking an item back inverts the sign and passes no price, so the price range stays widened. The begin-over-files loop from reverseDocument moves into a small helper that all three use. If the card refuses, for example with BelowZero or a missing card, I return the move without adding or deleting the item. I expect the uncommitted transaction to roll back when it goes out of scope, though that still needs a look in Transaction.

The test should cover several cases. A stored receipt raises the quantity and sets CENA_MAX. An item on card 99 fails and leaves one record. Deleting after 3 were issued gives BelowZero and keeps both the item and the 0.50 balance. After restocking, the delete succeeds and CENA_MIN stays at 120.